When a GEDCOM file from another program marks an uncertain place with question marks after the name ("Boston, MA?"), the import quietly stores it as an uncertain place, and nothing in the log says so. A place marked both presumed and uncertain ("verm. Epe?") is quietly kept as uncertain only. Losses in a place name, such as a cut to the field or replaced letters, are logged only for the first record that uses the value. The log should name each of these for every record and line that uses the value. Our own export's trailing "?" is part of the name and must stay unchanged.

Today `LeesPlaatsTekens` takes off a leading "verm. " as presumed. It then takes a trailing "(?)" as uncertain, or else strips any run of trailing question marks and reads that as uncertain as well. It does this whatever the file is and says nothing about it. `zetPlaats` reports what a place value loses through `meldVerlies`, but it keys that on `gemeldePlaatsen_`. So the first record that uses a value gets the log line, and every later record with the same value gets none. A user who reads the log for one person cannot tell that their place was cut, approximated or reinterpreted.

The trailing-"?" rule goes wrong in two ways. First, in a file this program exported itself, a "?" at the end belongs to the name. It is a letter code page 437 lacked, stored as "?" by an earlier import, or simply "Waar?". The export writes the uncertain mark as " (?)", never as a bare "?". So `LeesPlaatsTekens` needs to know whether trailing question marks count as a mark. `ZoekGedcomPlaats` then needs `staat_.eigenBestand` passed down to decide that. Second, a "?" that stands for a character the file's set has no equivalent for must not mark anything. The ANSEL case "Ede\xCA" should be stored as "Ede?_202_?" with no offset. I still need to check exactly how that value reaches the reader so it is not taken as a mark.

I want the reader to report what it did. It should say when the trailing question marks were actually taken as the uncertain mark, and when a name carried both the presumed and the uncertain mark so that only uncertain was kept. Those two facts become log lines alongside the existing loss kinds. The reader already refuses to strip a mark that would leave no name. So "???" stays a plain name, and the flag must follow what `zonder` returned, not the mere presence of a "?". "Ede (?)" and "verm. Ede" are the program's own marks and log nothing.

For logging per use, I would rather not call `meldVerlies` for every record and recompute the losses each time. Instead `verlies` becomes `verliesSoorten`, which returns only the message prefixes. `zetPlaats` caches that list, plus the question-mark and both-marks prefixes, in a map keyed by the trimmed raw value. Every record then logs each cached prefix with its own record code, path and value. The key is still the raw text, so values that read alike but were held differently in the file stay distinct. The merged-place reporting in `meldSamengevoegd` is left alone.

Several existing expectations change because of this. The truncation case now logs the DEAT-PLAC of P-I1 too, and so do the replaced-letters and approximated-letters cases. In the merged "????" case, P-I3's BIRT-PLAC gets its own replaced line. In the place-code test, Ede?, "verm. Ede??" and "10003?" gain their lines, with "verm. Ede??" getting both kinds.

The new test should run each value through four uses across two persons and a relation. It should check that every field gets the same code with the right offset, that exactly one place is added, and that the log holds each expected line once per use. The values to cover are "Boston, MA?", "Ede ??", "verm. Epe?" (both lines), "verm. Epe (?)" (only the both-marks line), a name that is cut and also ends in "?" (cut line first), "???", the ANSEL case, and our own header with "Kyiv, ???????", "verm. ?????, ?????" and "Wie weet? (?)". A round-trip test through export and import should also confirm that names ending in "?" come back with their marks and no log lines.